The test sources don't follow the project's formatting style. In this file, some trailing comments on consecutive assertion lines are not aligned with their neighbours. Elsewhere there are overlong lines and include and using lists that are out of order. The tests should be formatted consistently so the formatter reports nothing and future diffs show only real changes.

This file is the evaluation test file, with the EvalGraph and EvalScore tests. Two spots are off from what the formatter wants. In FewestLinksBetween, the trailing comment "connected" on the linksBetween(1, 2) check is not aligned with the comment on the next line, which starts further right. In OneWrongLinkAndOneMissingStretch, the "road 5" comment after the addedLength check sits one column short of the "road 2 and link 4" comment on the missedLength line below it. The formatter aligns trailing comments across consecutive lines, so I pad each one to line up with its neighbour.

These are whitespace-only edits. No expectation, value or comment text changes, so test behaviour stays the same. I leave the surrounding comment blocks as they are, even where they now break into separate alignment groups, and simply accept the formatter's grouping.

The same pass touches the other test files:
- wrapping long lines at the column limit
- sorting includes and using-declarations
- splitting one-line function bodies

The check is that the formatter leaves these files unchanged and that the suites still build and pass as before.